The scanner tests each carry their own copy of the same harness: seed a generator, build tens of thousands of short random lines from a start word and some pieces, run std::regex over each line, and compare the result with the hand-written scanner. The database-build tests and the PHP ini-scan tests repeat this loop with small differences. Each copy can drift, and adding a new scanner means writing the loop again. I want the database tests to use one shared way of doing this comparison. The tests should still check the same pattern at the same scale, and the file should be shorter and easier to read.

Today `MatchLogErrorLine_RandomLines_AgreeWithThePattern` builds everything itself. It creates an `std::mt19937` seeded with 20261207 and uses uniform distributions to pick a count of 0 to 7 pieces. For each of 40000 lines it appends those pieces to one of five starts, taken in turn. It checks agreement with `ASSERT_EQ` on `regex_match`, and the captured group with `EXPECT_EQ`. It then requires more than 2000 matches. The PHP ini-scan test has its own `RandomLine` with a lead section and a middle word, and a very similar loop. That duplication is the problem: two hand-rolled generators and two comparison loops that say the same thing in different words.

The stack fixture header is already shared by the database and PHP build tests. It is the natural place for two small helpers. The first builds the lines from a seed, a count, the starts used in turn, the pieces, and the largest lead and tail counts. The second runs the pattern over each line, whole or searched, and compares the captures with what the scanner returns. It returns how many lines matched, so each test keeps its own threshold. The scanner's result is expressed as an optional vector of strings. This one shape covers both single-value scanners like `MatchLogErrorLine` and multi-field ones like `MatchExtensionLine`. For the `commented` flag, a negative group index means "1 if the group took part". That avoids a special case for boolean fields. I prefer this to a template over scanner result types, because a vector of strings is trivial to print on failure.

For this file, the log-error call uses `lead` 0 and `tail` 7. That keeps the current shape: a start followed by up to 7 pieces. It also uses the same seed, count, starts, pieces, `whole` set to true, and group 1. The exact lines will differ, because the helper draws with `random() % n` rather than through distributions. So the threshold of more than 2000 matches still needs to hold with the new sample, and I'll check that when I run it. One behavioural difference: the old loop stopped at the first match-versus-no-match disagreement through `ASSERT_EQ`. The helper uses `EXPECT_EQ` on the whole optional, so a broken scanner reports every failing line. That is noisier but acceptable, and each failure message still prints the line. The long-line check on 200000 'x' characters stays as it is.

Once the generator and regex live in the fixture header, which includes `<random>` and `<regex>`, this file no longer needs those includes. It still builds a `std::regex`, which it now gets through the header. I'll also tidy the file while here. I'll give `Line` a one-line comment. The bind-mode table becomes an inline braced list of `std::pair` in the loop, following the PHP tests. The `name` lambda and the `CreateFileW` call are each rejoined onto one line.

In the template test I'll fold related checks into single `EXPECT_TRUE` conjunctions: both files equal the built-in text, ensure-then-empty, and reset-then-built-in. This loses the per-value diff in failure output. The second `EnsureMyTemplate` call also moves from `ASSERT_TRUE` into an `EXPECT_TRUE`, so a failure there no longer stops the test. The following reset check still runs and reports on its own, and I judge that an acceptable trade-off for brevity. The unwritable-path checks after that stay unchanged.

What the tests must keep pinning down: the hand scanner accepts exactly the lines the icase pattern accepts, and returns group 1 for them. The random sample must reach the matching side often enough, more than 2000 times, to mean something. A huge value must still come back intact. The PHP extension test, moved onto the same helpers, should keep its own threshold. It also relies on the signed-group convention for the commented flag, which is a good first check that the shared helper handles both scanners.